The working-files module has a predicate that asks whether a path is a working file some conversion holds locked. It duplicates what the flock-holder query already answers, and it takes its own lock just to test, so two ways now exist to ask one question. Also, the rule "append a leaf to a folder without doubling the slash at the root" is spelled out inline in several places. I want the redundant predicate gone, with its callers and tests moved to the holder query, and the slash rule written once.

Right now IsHeldWorkingFile checks IsWorkingName on the leaf and then calls ko_port::LockUnusedFile. If the lock succeeds it closes the file and returns false. If it fails, it returns true only when errno is EWOULDBLOCK. So it probes by taking the lock itself, and its answer hangs on errno. The only users are tests: the step-through export test, the target-file test and the working-files test. Each of them only wants to know whether someone holds the file. ko_port::HolderOfFlock already reports that as a FlockHolder, with kNobody meaning no holder. I drop the predicate and its header comment, and rewrite those assertions as EXPECT_NE or EXPECT_EQ against kNobody.

One difference matters. The old predicate also returned false for any name that is not a working name. In the working-files test, the check on `target` after the Forget calls expected false. With HolderOfFlock it now expects kNobody, and that case probably still holds because nothing locks `target`. I should confirm that, though, and not assume it.

Separately, `folder == "/" ? folder : folder + "/"` appears in HolderOfWorkingFile, RemoveLeftovers and InRealFolder. I pull it into a small FolderPrefix helper next to the other name helpers, so the root case can't drift between them. Nothing changes in behaviour: the root stays a single slash and every other folder gets one slash appended. The existing tests should pass unchanged apart from the swapped assertions. Any other callers of IsHeldWorkingFile elsewhere in the project still need a search before I delete it.